Reading an input file fails when a signal interrupts the open call, and the stage reports that it could not read the file even though the file is fine. Opening a named file should survive an interrupted open, so stages don't fail spuriously when signals arrive.

Right now stage_read_file takes its descriptor from one chained conditional. For "-" it uses 0, for a name the driver handed an output for it calls moxit_read_handed, and otherwise it calls open with O_RDONLY | O_CLOEXEC. A negative result returns false. An open interrupted by a signal fails with EINTR, which can happen on slow files such as FIFOs. That error goes through the same check as a missing file, so the read fails for no real reason.

I'll split the plain-path case out of the conditional and put open in a loop that tries again while the error is EINTR. That matches the loop style this code base already uses around write. The stdin and handed cases keep their current paths, and I'm not wrapping moxit_read_handed in a retry. Any other open error still returns false as before. A test should check that a regular path is still read, that "-" and handed inputs are unaffected, and that a missing file still returns false.